Three code paths decide which row is the "next" channel or channel N in the source list, skipping heading rows: neighbour navigation, direct channel numbers, and preopening the next channel. Each has its own copy of that rule, and the copies already differ slightly. I want one shared definition, so the three always agree and the rule can be tested without building a window.

Today the file-local `nextChannel` walks up to `count` steps in `direction`, wrapping with a double modulo or giving up at the ends, and returns the first non-heading row or -1. `PlayChannelNumber` counts non-heading rows itself until it reaches `number`. Elsewhere, `PrepareNextChannel` repeats the wrap walk with `step < count`, not `step <= count`, so it never lands back on the current row. The rule is the same each time, but it is tied to `ListBox`, so it can only be checked through the UI. I'm moving it into a core `channelorder` module that takes only the item count and a heading predicate, and keeping this file's `nextChannel` as a thin wrapper so its callers stay unchanged. I prefer this to making one handler call the other's helper, because the core version has no window dependency and can be unit-tested.

The difference in step bound matters for preopen. With the shared `step <= count` walk, a list holding a single channel wraps back to the current row. So `PrepareNextChannel` must ignore a result equal to `current` as well as a negative one. With no items the loop never runs and the result is -1, so there is no modulo by zero. Tests should pin down these cases:
- wrapping past headings in both directions
- -1 at either end without wrap
- an all-heading list
- a single channel with wrap, which returns itself
- `rowOfNumber` mapping 1 to the first non-heading row
- -1 for a number of 0 or below, or past the last channel, as the old counting loop did